Latency calibration of the stored microphone and MIDI device can only be done through the program's window today. That makes it impossible to measure the latency from a script or in a headless test setup, for example against a private sound server with a loopback. The program should be able to measure and keep the latency of the devices already stored in the settings with a single command and no window, exiting with a status that says whether it worked. Giving a song together with this request is a usage error.

Right now `main` parses the command line into `Start_options`, which carries only an optional song and state dir. It then always calls `Run(options->song)`, which brings up the interactive program. `OPTIONS` lists only `STATE_DIR`, `HELP` and `VERSION`. Calibration is reachable only from inside that interactive flow, so I can't drive it from a test harness or a shell script.

I'll add a `--calibrate` option with `Value::NONE` and the help text "measure and keep the latency of the stored devices (no window)", and put it in `OPTIONS` so it shows in the usage text. `Start_options` gets a `calibrate` flag set from `parsed.Has(CALIBRATE.name)`. In `main`, after the existing backend check and before `window::Shutdown()`, a calibrate request opens the log, hands off to a new `calibration_run::Command()` in its own unit, and closes the log afterwards. If `Open_log()` fails, the status is 1. I keep this apart from `Run` instead of adding a mode flag inside `Run`. `Run` sets up the whole user interface, and calibration only needs audio analysis, MIDI out and the settings, so a separate entry point is cleaner. The calibration module itself handles the sending, the listening and storing the result, and it reports failure through its return value.

For the edge case of a song given with `--calibrate`, I set `parsed.error` to "--calibrate takes no song". I only do that when no earlier error is set, so messages such as "more than one song given" still win. I also set it before `Standard_answer`, so it goes out the normal way with the usage line and status 2. `--state-dir` still works with it, because the state directory handling is unchanged. The headless check in `main` still applies, which is why the end-to-end test sets `VOKAR_BACKEND=headless`.

The command-line test table should gain a row for `--calibrate a.kar` that expects status 2 and that message followed by the usage. A separate end-to-end test against a private PulseAudio server should check that two loopback latencies give results differing by about the difference of the settings. It should also check that a run with nothing coming back fails and stores nothing. That setup also motivates relaxing `MAX_SPREAD_MS` to 30 and raising `VELOCITY` to 127 in the calibration constants, since a server loopback spreads delays more and the synthesizer plays softly.